The Unicode conversions accept surrogate code points when they should refuse them. A UTF-8 string that encodes U+D800–U+DFFF decodes without complaint. When two such surrogates are paired, Utf8ToUtf16 turns them into what looks like a valid UTF-16 pair. Utf32ToUtf8 also encodes a lone surrogate into UTF-8. Surrogates are not characters, so these inputs should be reported as malformed in the same way as any other bad sequence: an empty result plus one internal error. Neighbouring characters such as U+D7FF, U+E000 and U+10000 must keep converting.

Today the UTF-8 decoding is a template over the target unit type, DecodeUtf8<Unit>, and it relies on the standard codecvt facet. For char16_t it produces UTF-16 units and for char32_t it produces code points. It reports "malformed UTF-8 sequence" only when the facet itself fails or leaves input unconsumed. The facet, however, decodes the three-byte encodings of surrogates as if they were ordinary characters. In the char16_t case, two encoded surrogates, a high one followed by a low one, come out as a well-formed UTF-16 pair, so bad input turns into plausible-looking output. In the opposite direction, Utf32ToUtf8 passes the units to EncodeUtf8, and that path, probably also facet-based, will encode a surrogate. The one place with a correct check is EncodeUtf16, which tests for point > 0x10FFFF or the D800–DFFF range inside its loop.

I want a single definition of what counts as a character, shared by every path. I'll add a predicate that accepts point <= 0x10FFFF and rejects anything in D800–DFFF. Beside it goes a helper that scans a whole u32string and throws std::range_error with a message supplied by the caller. EncodeUtf16 then calls that helper in place of its inline test, and the message stays "invalid UTF-32 code point".

Rather than adding a UTF-16-aware check to the char16_t instantiation, I'll drop the template. DecodeUtf8 will always decode to a u32string of code points, then check them, throwing "malformed UTF-8 sequence" just as the facet failure does. Utf8ToUtf16 becomes EncodeUtf16(DecodeUtf8(utf8)). This matters for the surrogate-pair case. Once the UTF-16 facet has joined two surrogates, they are indistinguishable from a legitimate pair, so validation has to happen at the code-point level. Going through UTF-32 costs an extra buffer, which I think is acceptable. The u32string is sized to utf8.size(), which remains a sufficient upper bound because no code point takes less than one byte. EncodeUtf16 re-checks code points that are already known to be good, which is redundant but harmless.

For Utf32ToUtf8 I'll copy the units and swap bytes if needed, check them with "invalid UTF-32 code point", and only then encode. The swap has to come before the check, or the values tested would be in the wrong byte order. Utf8ToUtf32 calls the new non-template DecodeUtf8 directly and gets the check at no extra cost. Every throw occurs inside the Convert lambda, so these failures should come back as the same empty holder plus internal error line that other malformed input already produces. I still need to confirm that Convert turns a std::range_error into exactly one "Standard exception" log entry.

Edge cases. The boundaries D7FF and E000 must continue to work, as must 10000. Values above 10FFFF are now rejected in the UTF-32 to UTF-8 direction as well, which probably matches what the facet would already have done. A lone surrogate in the middle of text, "a\xED\xBF\xBFz", has to fail for the whole string, not only where it appears. An empty string takes the IsEmptyText early return and never reaches any of this.

The test should feed Utf8ToUtf16 and Utf8ToUtf32 three inputs: a lone high surrogate, a lone low surrogate between letters, and an encoded high+low pair. Each must return null. Utf32ToUtf8 should reject { 'a', 0xD800 }. The internal-error count should be exactly one per refused conversion, which comes to 2·3+1. The test should also confirm that U+D7FF, U+E000 and U+10000 still decode correctly, so the range check does not cut too wide.